The grid's auto-scroll, which a left press on a cell starts, keeps running whenever the press ends somewhere the grid never sees the release. This happens when the button is let go over a message box that the press's own row change opened (for example a detail grid warning that its parameters are missing), when the button is still held while a modal window is up, or when focus moves to another control. Each tick then moves the focus row, and the selection runs away while the user heads for the box's buttons. The auto-scroll and any column or row sizing should end together with the press, however the press ends.

Right now OnTimer only checks that the id is kAutoScrollTimer. After that it maps QCursor::pos() into the viewport and sends arrow keys to OnKeyDown whenever the pointer is below, above, right of, or left of the right edge of the fixed column. The only thing that stops the timer is OnLButtonUp. If the release lands on a box that opened during the press, the grid never gets mouseReleaseEvent, so the timer runs on. The pointer is probably below the grid on its way to the box's buttons, so each tick moves the focus down.

I would rather make the timer check the real state than try to catch every way the press can end. On each tick it should look at QGuiApplication::mouseButtons() for the left button. It should also test whether a modal widget other than the grid's own window, or one of its ancestors, is active. If either says the press is over, it stops and cleans up instead of scrolling. The cleanup belongs in one helper, EndPointerCapture. That helper kills the timer, clears the tracking line for sizing modes 7 and 9, and resets MouseMode to 0, but leaves mode 12 alone. It must do only the bookkeeping a release does: no column or row is resized and no operation runs, because the user never released on the grid. A tick that was already queued when the timer was killed must also do nothing, so OnTimer first checks hasTimer. focusOutEvent calls the same helper, but only when the timer is running or a sizing mode is active, so that an ordinary loss of focus leaves other modes untouched.

Tests that just send mouse events will not change QGuiApplication::mouseButtons(). The existing auto-scroll test therefore has to press and release through QTest on the window handle. A new test should cover three cases: focus moved to a line edit, release on a modal box, and button still held under a shown box. In each case the timer should be gone afterwards and the focus row should not move.